When several downloaded documents are joined into the invoice file, the export currently takes its document number only from the first invoice record. If that record's number columns (16-20) are blank, the export is refused or left nameless. A record with a blank number elsewhere goes out quietly in a file named after another document. A record with no document number should be rejected and reported with its line. The file should take its name from the first record that has a number, so no line is exported under the wrong document.

Right now converti reads numero only from the first non-split "C" record and sets fatture then. It rejects a record only when r.check() reports a fault. rigaExport checks the same way. So a blank document number on a later record passes straight into the export, and that line ends up in a file named after some other document. If the first record is the one with the blank number, the whole conversion fails even though the other documents carry good numbers. I want one predicate for "this record can't be exported": its own check() fault, or a blank trimmed "numero". converti and rigaExport should both use it, so they agree. I also keep setting fatture for every whole record, and fill numero from the first one that is non-empty. With that, the file name comes from a real number, and each line keeps its own record's number.

The end-of-run message changes from "no document number" to "no invoice record with a document number". The existing character check on numero still refuses names like "..\x1", so a test should pin that. The header comments need rewording. Tests should cover a blank-number record in each position among the joined documents, named with line and text while the others convert. I also want tests for CR-cut records in LF-only documents, including a cut inside the quantity (column 137). Without the cut-piece handling, that first piece could read as a whole record.